When the simulator integrates a long drive, it samples the whole interval's waveforms at once, two samples per step. Memory therefore grows with pulse length, and a very long tone needs a huge buffer. Long pulses should be integrated with memory bounded independently of their length. The results must not change, and a test should show that a long tone still matches the exact propagator at every sampled time.

Today `evolve` works out the step count and step size for an interval between sampled times. It then fills a grid of 2·steps times at the quarter and three-quarter points of each step, and evaluates `drive.i`, `drive.q` and, when present, `drive.z` on that whole grid inside one `SharedFactorScope`. Only after that does it step through. A 50-µs tone at 2 GS/s already means 100,000 steps and 200,000 times per channel, and longer pulses scale linearly. The cure is to fill the grid lazily in blocks of a fixed number of steps (2^15, so a block's 2^16 times fit what a `SharedFactorScope` keeps). The block is refilled whenever the step index modulo the block size returns to zero, and the last block is shortened to the steps that remain. I index samples as 2·(s mod block). The grid times must still use the global step index s+b, so the sample points are exactly the same as before. Each block gets its own scope, which keeps the shared-envelope saving within a block.

The step-to-step caching of `last_z`, `last_d` and the like lives outside the block loop, so it carries across block edges unchanged. For the test, I drive a biased qubit with a long off-resonant tone and read times inside a block, at block multiples of 16.384 µs (2^15 steps at 2 GS/s) and at the end. I compare the populations with the exact matrix exponential, within 1e-7.